The web output planner copies the MP4 planner's block that sets frame size, pixel aspect, time base, bit rate and bit-rate tolerance. The two copies can drift apart, so one place should govern the video frame and rate settings for both outputs, with no change in behaviour.

Today PlanWebOutput fills Mp4VideoSettings by hand. It copies width and height from the OutputConfig and sets sample_aspect only when OutputPixelAspect is non-square. It takes the time base from Mp4VideoTimeBase with AV_CODEC_ID_NONE, sets bit_rate to video_bitrate times 1000, and clamps bit_rate_tolerance down to bit_rate when the rate is positive and below the tolerance. PlanMp4Output does the same, passing its chosen codec to Mp4VideoTimeBase and carrying the comment on why the tolerance is capped. The web copy lacks that comment.

I move this into one shared helper beside Mp4VideoTimeBase and declare it in the header. It takes the codec as a parameter so the web path keeps passing AV_CODEC_ID_NONE and the MP4 path keeps its codec. This file then no longer needs output_shape.h, because OutputPixelAspect is called only from the helper. A test should check that both planners still produce the same width, height, aspect, time base, bit rate and capped tolerance as before, including the zero-bitrate case where the tolerance is left alone.